The face tests keep their own copies of the face colours in a shared test header. That header holds the dial background, moon yellow, moon dark, the sun shade and the twilight shade as hard-coded RGB values. Other test helpers also copy the dial's shadow and disc radii as inline arithmetic. If the renderer's palette or geometry changes, the tests either break for no real reason or go on passing against values the face no longer uses. The tests should check the face against the colours and sizes the face itself defines, under the same names, so there is one source of truth.

Today the support header in `dorvalen::skyface` defines `dialDisc`, `moonYellow`, `moonDark`, `sunShade` and `twilightShade` as literal `rgb(...)` constants. This file builds its scratch images from `dialDisc`: the lone moon disc, the plotEllipse tests and the sub-pixel moon loop. It also asserts that flood fills leave `dialDisc` untouched outside the curve. One ring helper already uses `faceBackground` and the real `faceBackground`, so the project plainly has a palette header. The test copies are a duplicate that can drift from it. The shade called `sunShade` also sits oddly in a test that calls it the night shade.

I am deleting those test constants and including `face/palette.h` in the support header. Then every test uses the palette's names. `dialDisc` becomes `faceBackground`, and `sunShade` becomes `nightShade`. `moonYellow`, `moonDark` and `twilightShade` keep their names and now come from the palette. I could instead keep test-side aliases pointing at the palette, but that would keep two names for one colour, and the second name would be the misleading one. Renaming at each use is mechanical and keeps the names the same as the renderer's.

In this file the change is only the background colour of the four scratch images and the two leak checks in the ellipse test. The ellipse bounds and the fill into `moonDark` stay as they are. The other test files need the same rename. The day-arc test also drops `M_PI` for `pi` from `core/angles.h`. The hand-built dials there and in the ring helper should use the geometry helpers (`dialShadowRadius`, `dialDiscRadius`, `faceRimRadius`, `faceDiscRadius`) and `shadowBlack`, not inline fractions and `rgba(0, 0, 0, 128)`. I still need to check that each helper gives the same pixel radius the inline expressions gave. No new test is needed, because the existing assertions should pass unchanged once the names resolve to the palette. If an assertion flips, that is a real difference between the old test copies and the renderer, and it is worth finding.